When a smart copy cannot copy any part of a cut and re-encodes it whole, the engine picks its own settings. The application never says how it wants that done, so the result need not match the quality its own formats use for that codec. Also, an H.264 source with open groups of pictures reports only that reason and not with which settings it was re-encoded. The caller should be able to give per-encoder settings for a whole re-encode. Every whole re-encode, the open-GOP case included, should report the settings it actually used.

The test helper `Cut` in `SmartCopyTest` sets `ExtOptions` to exactly "smart_copy=1", so a test cannot pass anything else to the engine. In `WhatCannotBeJoinedIsReencodedSayingWhy`, the AVI/MPEG-4 and HEVC-in-matroska cases expect a reason ending in "re-encoded with …". The open-GOP H.264 case only expects "open groups of pictures". So today that path does not name its settings, and it probably does not take the whole-re-encode route that the other two use. I think the cause is that open GOPs are found late. The smart video code is gaining a read-ahead check (`NoCleanGroup`) so that such a cut can go through the same whole-re-encode setup and report it the same way.

For the settings I follow the shape the split planner is taking. After "smart_copy=1" it appends one line per encoder, each "smart_reencode=<encoder>" followed by that encoder's options, taken from the today-format table. A single free-form list of options would not work, because the right options differ by encoder. Each `TSmartVideo` then receives the lines as `whole_lines`. The engine keeps the source's picture format and profile, and skips any option that is not the encoder's own. That is why pix_fmt, profile and movflags can sit on the line harmlessly. An encoder with no line falls back to its finest fixed quantiser, which is why MPEG-4 still uses qscale=2.

In the test, `Cut` takes an optional `more_options` string and appends it to `ExtOptions`. The default is empty, so other callers stay as they are. The whole-re-encode test passes one libx264 line (preset fast, profile high, yuv420p, +faststart, crf=18) and one libx265 line (preset fast, x265-params log level error, crf=20). The open-GOP case now expects "open groups of pictures); re-encoded with libx264 preset=fast crf=18". The HEVC case keeps "libx265 preset=fast crf=20". The MPEG-4 case keeps qscale=2.

The test needs to pin down three things. The reason quotes only the options that the encoder actually used, in the given order. Ignored options such as pix_fmt and movflags, and x265-params, do not appear in it. An encoder with no line falls back to its finest fixed quantiser. The existing checks on the method string and the zero copied pictures stay in place.